The caller's record currently holds three kinds of data at once: the caller's own fields, the door's run-time state, and the raw contents of the drop file kept only so they can be written back. For the PCBoard formats, that last group is the whole PCBOARD.SYS record, the users-file record and the USERS.SYS record. These sit beside the caller's name and time left as if they were caller data. I want the caller record to hold only the caller's data, with the drop file as read kept apart. The PCBoard formats must still write back every byte no field covers exactly as it was read.

Today the PCBoard readers keep whole record images in `CallerSession`. `readPcboardSys` stores the 128-byte system record in `c.pcbSysRecord` and the user record in `c.pcbUserRecord`. `readUsersSys` stores its companion record in `c.pcbSysRecord`, the user record in `c.pcbUserRecord`, and the USERS.SYS record in `c.usersSysRecord`. The writers then build a `RecordImage` from those strings, sized by `kPcbSysLength`, `kPcbUserLength`, or `kUsersSysLong`/`kUsersSysShort`. They overlay the field rows and write the result. `writeUserRecord` also replaces the stored user image with what it just wrote, so a second write starts from the current bytes. This works, but it makes `CallerSession` the home of opaque bytes that no field describes.

The cause is that `CallerSession` grew into a catch-all. The same struct also carries the line texts kept only for writing back, the map of numbers that were beyond their field, and the door's clock, cursor and FOSSIL values. I am splitting it. The `Session` gets a door-state part and a drop-file image part next to `caller`. The record images belong to the drop-file image, because they live exactly as long as the drop file does: they are read from it and written back to it. They do not belong in door state. The door never looks at them, and they are not run-time values. Leaving them on the caller record would defeat the point of the split.

In this file the change is mechanical. Every place that stores or reads one of the three images should use `session.dropFile` instead of `c`. `readRows` and `writeRows` keep taking `c`, because the rows map bytes to and from caller fields, and the caller record still owns those fields. `c` stays in use for `c.dropFilePath`, `c.usersFilePath`, `c.userRecord` and `c.usersSysVersion`. Those paths and numbers describe where to write, so they stay with the caller. The order of steps stays as it is, including the check that throws `BadRecordNumber` when `c.userRecord` is below 1. So does the refresh of the stored user image after `writeRecord`.

Edge cases matter here. `writeUsersSys` picks the long or short length from `usersSysVersion >= 1500`. The stored image must still be the one `readUsersSys` kept after reading with `kUsersSysShort` and, for the long form, the alias rows. I also need to check what `RecordImage` does when it is given an image shorter than the length, or an empty one if a write comes without a read. That behaviour should not change, since only the storage moves. Any other code that reads `pcbSysRecord`, `pcbUserRecord` or `usersSysRecord` off the caller will stop compiling once the fields leave `CallerSession`. I still need to look through the rest of the project, and probably the tests, for such uses.

A test should read each PCBoard kind from a fixture that has non-zero bytes in areas no row covers, write it back, and compare those bytes unchanged. It should also check that after a write, the drop-file image's user record equals the bytes written. For USERS.SYS, it should cover both the short form and the long form with aliases. That would show that moving the storage lost no bytes and mixed up no image between the two formats.